When a session or the convert command refuses a document (a file from another program, a file cut short, a missing file), the reason it prints does not come from the message catalogue the rest of the program uses. Those refusals should be told in the chosen language, the same way the desktop program tells them, so command-line users get consistent, translatable messages.

Today `AnalysisSession` leaves `messages_` empty at first and fills it in the constructor body through `select_language`, with a lambda that captures `this`. `read_document_file` takes no catalogue, so the reader gets no messages through its hooks. The refusal texts are probably still built in place in French. I want the reasons to become catalogue numbers, which means `read_document_file` needs a `MessageCatalogue` to pass on through `hooks.messages`. The session already has `messages_` to give it. The convert command has no session, though, so it cannot reuse the session's setup. I will pull the language selection out into a free function that takes the paths and an optional `Dialogs*`. The session then uses it in its member initialiser, and convert calls it with `nullptr`. Whether `select_language` accepts a null dialogs pointer still needs a look.

Building `messages_` in the initialiser list from `&dialogs_` means `dialogs_` has to be declared before `messages_`, so I will reorder the members. `paths_` already comes first. Every other caller must also pass a catalogue. The GUI test can pass a default one, and the fault tests should use the shipped French catalogue. One test should fix the exact refusal text for a foreign file, a truncated file and a missing file, in both French and English.